Today profile-compare only prints how phase cycles changed between two profiles, so a CI job cannot fail when a build gets slower. I want a gate. `--fail-above <percent>` should exit with status 1 when the span or any group's phase cycles grew by more than that percentage, and `--min-cycles` should ignore tiny kernels whose counts are noise. The report should print exactly as it does without the gate. The error should name every cause, whatever `--limit` hides, and `--json` should say which groups went over. The threshold must be exact at its edge.

Right now `compare` pairs the groups of the two reports, sorts them with `compare_changes`, and then cuts the list to `limit` in place. Everything after that, both the text report and the JSON, only sees the groups that survived the cut. Nothing decides whether a change is too large. The tool describes growth but never judges it, so a pipeline has nothing to act on.

The gate has to count every group, including ones `--limit` would not print. A slow group that ranks below the cut must still fail the build. So I pull the truncation out into its own `limit_groups`. The caller can then compare everything, run the gate over the full report, and trim for display afterwards. Inside `compare` the trim keeps the same condition it has now, so output without the gate does not change. The CLI side and the JSON writer then need the found regressions passed to them. The JSON gets an `overThreshold` object with the settings, whether the span grew, and the group names.

For the check itself I do not want floating point. A user will write 10 or 124.999999 and expect the edge to be exact. So the percentage is held in millionths and the test is pure integer: (value − baseline) × 100 × 10⁶ > baseline × percent_millionths. With counts near the top of uint64 both products overflow, so I widen to unsigned 128 bits, where both fit. "More than" means sitting exactly at the threshold passes. Any value at or below the baseline never counts, which also covers groups that exist only in the baseline.

The minimum needs care. If both sides are below `min_cycles`, the change is ignored. If either side reaches it, the percentage applies, so a group that climbs from 900 to 1000 against a 1000 minimum fails at 10 %. A baseline of zero has no meaningful ratio, so there only the minimum matters: the group fails once the new value reaches it. A zero limit with a zero minimum makes any growth at all fail, even from 0 to 1. The span is checked by the same rule and listed first. It carries no group name and reuses the text report's span words with the leading blank dropped. Groups follow the report's order, so equal changes are ordered by name.

The error needs a readable summary: "phase cycles grew by more than 10% in 3 groups and the span". It should say "group" when there is only one and "in the span" when the span alone grew. The percentage must print as the user would write it, which is what `percent_text` is for: 0, 2.5, 10.000001, with no trailing zeros.

The tests should pin down each of these. Exact edges at, above and below the threshold. The minimum reached on one side only. Zero baselines, and zero limits. A percentage of one millionth on 1e8 cycles. Values near `kMax`, plus `kMax` itself used as the percentage. For ordering, one report where the span comes first, then "added", "slower" and "zero" with their ratio words, and shrinking or baseline-only groups left out. Finally the summary wording in singular, plural and span-only forms, and an empty result when the threshold is high enough.